Right now the client window holds only a centred "Torvo" label, and closing it ends the process. It should become the real application window. That means a device selector with a refresh button, tabs for the information and notifications pages, and a tray icon that signals critical notifications. Closing the window should hide it to the tray rather than quit.

Today MainWindow sets the title and icon, uses a QLabel as the central widget, sets a minimum size of 800×750 and resizes to it, and quits the application in closeEvent. A placeholder comment says closing is the only way out until a tray exists. I'm splitting the window into a header frame (device combo, refresh button, tabs) and a content frame (stacked pages), and adding a tray icon. Construction is broken into setupUI, setupSystemTray, setupCallbacks and applyStyles so each concern stays small. The header gets forward declarations so it doesn't pull in the widget headers, plus getters for the three parts. The window does the cross-frame wiring: tabs drive the stack, the content frame's pageChanged moves the tab back, the refresh button and the device selector go to ApplicationState, and critical notifications go to the tray.

In closeEvent I hide to the tray and show a short message only when the tray exists and is visible. Otherwise I keep accepting and quitting, because with no tray the window could never be brought back. A test should check both close paths and that a tab change switches the stack page.